When rendering a puzzle, clue cells whose clue is missing are drawn the same way as any other clue cell, using whatever the entry's description contains. This makes it hard to see at a glance which clues still have to be written. Rendering should optionally show a clear placeholder mark in those cells, controlled from the draw options. Hyphenation should also follow the language the puzzle itself declares, not a language guessed from its clue text.

Today DrawClueCell always passes entry->Description to DrawTextFitted, so a clue with no usable text renders as an empty or meaningless band. The TClueText bundle that Draw builds carries only the hyphenator and the Unfitted list. I want to add a boolean to that bundle, filled from options.MarkMissingClues. When it is set and MissesClue(*entry) is true, the cell draws kMissingClueMark instead of the description. Both names probably come from the nelvo_missing_clues header, so I include it. TDrawOptions also needs the new field, defaulting to off so existing callers render as before. The tint-only Draw overload builds its own options, and it still needs a look to make sure the flag ends up false there.

The placeholder goes through DrawTextFitted like any other text. That way it gets the same fitting and hyphenation, and if it somehow does not fit, the entry is still reported to Unfitted. I choose the text locally as a u16string and leave entry->Description alone, because the marker is purely a rendering concern and must never leak into the puzzle data.

Separately, the default hyphenator now comes from puzzle.Language() instead of GuessClueLanguage(puzzle). Guessing from clue text gets unreliable when many clues are missing, and the puzzle's declared language is authoritative. An explicit options.Hyphenator still wins. Tests should check several things. With the flag on, a missing clue draws the mark. With it off, the description is drawn. A present clue is unaffected either way. The language-based hyphenator is picked when no override is given.